The shell folder tree can get into a state where what it shows selected and the path it reports disagree. Ctrl+click or Ctrl+Space on the selected node deselects it. A click on empty space below the nodes clears the selection. In both cases the old path stays current. Separately, one folder can appear under the desktop root, under "Home" and under "Computer". A refresh can then reselect the copy in a different branch from the one the user picked. The tree should always have exactly the user's node selected, and a refresh should keep it in the same branch.

Two problems share one root: the selection the user sees and the node the tree believes is current drift apart. First, KeyOf gives a FolderNode its bare PathRole bytes as its identity. Only the named kinds get their own key, such as "computer:". After a refresh, the tree looks up the previous key to restore the selection. Take ~/Desktop/x, which exists below the root, below "Home" and below "/". All three nodes have the same key, so the lookup can land on whichever copy it finds first. I will make a folder's key carry its branch. I walk up parent() while KindOf is FolderNode, then prefix the key of the nearest named ancestor with a separator, or an empty prefix if there is none. Keying on the full chain of ancestor texts would also work, but the path already pins the folder inside a branch, and what matters is only which named node it hangs from. If other code compares these keys against plain paths, it still needs a look.

Second, Qt's default selectionCommand returns Toggle or Deselect for Ctrl gestures. For a click on no item it probably returns a clearing command. Either way the selection ends up empty while Path() stays unchanged. I will override selectionCommand. An invalid index returns NoUpdate. Any result containing Deselect or Toggle becomes ClearAndSelect | Rows, so the node stays selected. All other commands pass through unchanged. The header needs the declaration.

Tests should check three things. Ctrl+click, Ctrl+Space and a click beside the nodes each leave the same single item selected and the same Path(). None of them emits changed. A refresh of the root keeps the selected node under "Computer", or directly under the root, according to where the user selected it.